When two or more protocols read a line's stream equally well, the probe only says that several protocols read alike, then gives up. The installer has nothing to act on. The probe should name the port, the line setting and each candidate protocol's reading, so the installer can pick the protocol that matches the indicator's display. The probe should also respect a Protocol the ini file already names.

Today the header declares two candidate sets. probeCandidates is every protocol auto-detection tries, and searchCandidates is the protocol the settings name, or the probe's set under auto. runProbeCommand always uses probeCandidates, so a named Protocol is ignored. The report decides "read alike" by counting readings with longestValidRun of at least 2 inside describeOutcome. That count ignores badFrames and is not available to anything else. I'll make readAlike a LineVerdict method. When nothing was detected, it returns the readings that have a run of at least two valid frames and no bad frames, but only if more than one qualifies; otherwise it returns none. The report's outcome line and a new undecided advice text both use it, so they cannot disagree.

I'll fold probeCandidates into searchCandidates and keep only a private helper. That way the probe and the service try the same set, and the probe says when it is only trying the named protocol. probePort keeps the first found sample and, separately, the first read-alike one. A test should feed '=' frames that decode both reversed and forward. It should check that no protocol is detected or chosen, and that the advice lists both protocols with their readings and the line setting.